Some captions in the UI sit out of line with their neighbours because their Chinese or English text carries a stray leading or trailing space. Captions should line up at their first character no matter what whitespace the source text carries. This applies to labels, section boxes and per-page caption rewrites.

Right now ControlFactory::label passes the zh and en strings straight into CaptionLabel, and ControlFactory::section does the same for SectionBox. So any leading space in a catalogue entry shifts that caption's first glyph, and it no longer lines up with the ones around it. I want to strip surrounding whitespace where the text enters the control, not hunt down each bad string. That way a stray space added later can't bring the problem back. Trimming at these constructors covers both languages at once. It also leaves the choice between switched and title labels alone, since ToolkitClass is chosen the same way as before.

Construction is not the only path that sets captions, though. The language switch goes through writeCaptions, which calls setCaption and setOtherCaption. Those need the same trimming, or the misalignment comes back after a toggle. Inner spaces are left as they are, because trimmed() only touches the ends. A test should check that a padded caption comes out trimmed, both when built and after switching language.